Picture handles are plain ints throughout the game, with -1 meaning "no picture". A handle can be mixed up with any other integer, such as a colour, a coordinate or a texture index, and the compiler does not catch it. The result screen and the other drawing code should take picture handles as their own type so that such mix-ups fail to build.

Today the result screen functions (ShowGoalPicture, ShowScorePanel, ResultScreen) take the work image as an int. They pass it straight to dxGetDrawScreenGraph and dxDrawGraph. Since the backend is moving its handle functions (dxLoadGraph, dxMakeGraph, dxDeleteGraph, dxGetDrawScreenGraph) over to GraphHandle, any int left in the callers would either stop compiling or need a silent conversion. I could keep int and wrap it at each call, but that keeps the weak typing I'm trying to remove. So I change the parameter types here, in the ResultScreen declaration in its header, in DrawMiniMap and its player-arrow array, in GameImages, and in the Game struct. In GameImages and Game the -1 defaults give way to default-built empty handles.

The function bodies here stay as they are, because they only forward the handle. Tests that passed bare numbers, such as 9 as the work image and 5 for images.goal, now have to build handles explicitly. They should still check that dxDrawGraph at 149, 60 receives the goal handle's id, 5, and that the screen flips three times. Elsewhere the code still compares handle ids directly, as AddGraph does with `handle.id >= 0`, and any remaining comparisons still need a look.